The description parser's source, like the rest of the LGC builder and its tests, is wrapped at a narrow width by hand. Conditions, loop headers and one expression are split over several lines for no reason, while a chain of one-line `if`/`else if` branches ignores the layout used everywhere else. Layout is inconsistent from file to file, and every edit invites arguments about style. I want the whole tree formatted to one shared style with a wider line limit, so layout is decided by the tool and not by reviewers. No behaviour may change.

This file holds the text parser for LGC descriptions: `IsDelimiter`, the `Cursor` class with `Name` and the quoted-string escape handling, `ReadGroup`, `ReadElement`, and `ApplyDescriptionLine`. Some of its lines are wrapped at a width well below the one we are adopting. These are the delimiter test in `IsDelimiter`, the loop condition in `Cursor::Name`, the `\x` escape test, the unknown-token check in `ReadGroup`, the minimization-flag condition in `ReadElement`, and the ternary that reads a `class` byte. Under the new limit, each of them fits on one line or wraps at a different point.

The declared-content keyword chain in `ReadElement` is the other way round. It puts `EMPTY`, `CDATA`, `RCDATA`, `ANY` and the final `Fail` each on the same line as its `if` or `else`. The formatter does not keep short `if`s on one line when they have an `else`, so each branch body moves to its own indented line. The branches stay without braces, so the control flow is exactly the same.

I am letting the formatter do all of this and not tidying by hand. Hand-reflowing one file would only shift the inconsistency elsewhere. The point is that running the tool over the tree leaves nothing to change. The same pass also touches the other sources and tests. In the tests, the header under test moves to the top of its include block. The `kDelimiterTexts`, `kShortReferenceTexts` and `kReservedNameTexts` tables get repacked into aligned columns. Trailing comments in the refusal list get realigned, and the adjacent string literals in the Windows-1252 test are split one literal per line. Those results look odd but are harmless. I would rather accept them than sprinkle format-off markers through the tree.

Edge cases need care because formatting must not change meaning. Adjacent string literals such as `"\xFF" "e"` are split deliberately so that a hex escape does not absorb the following letter. The formatter keeps them as separate tokens on separate lines, so concatenation still gives the same bytes. The ternary in the `class` branch moves onto a continuation line after `=`, but the condition and both arms are unchanged. The comment on the `- O` loop stays as it is, and so does the messages' text, for example "expected a name at column " and "one minimization flag without the other". In the element-lookup test, several `Row` initializers get packed onto one line. That table is still a plain array, so order and contents stay the same.

Apart from running the formatter, nothing else has to change in code. The style configuration that sets the limit and include ordering has to be in place so that others get the same result. It is probably also worth a look at whether any build or CI step should check formatting, so the tree does not drift again.

For tests, no new behaviour means no new assertions. The existing builder tests should pass untouched, including the golden-file comparisons and `RefusesWhatNoFileCanHold` with its undeclared element, mixed connectors, unknown declared content and unknown escape cases. So should the query tests, including the Windows-1252 case folding and the unsorted-attribute scan. The useful extra check is that running the formatter a second time changes nothing, which pins the tree to the shared style.